Each output of a batch decrypt currently walks and opens its output folder afresh. That costs time when many outputs go into the same folder. Outputs should instead reuse the folder that was already resolved, with the same refusal behaviour as today. A folder that is swapped for another, or for a link, after it was opened must not redirect later outputs.

Today DecryptEntry calls OpenOutputFolder for every entry. That function walks from the output base down to the subfolder, checks each folder against the rules, and hands back a fresh CFileHandle. Batches usually write many files into one folder, so the same walk repeats for every entry. I want a per-thread object that opens the base once and keeps the last subfolder's descriptor alongside its relative path. Open then hands back that descriptor through a plain int that stays valid until the next call. Keeping a descriptor rather than a path means the kept folder is pinned. If it gets renamed and replaced by a link to somewhere else, later outputs still land in the folder we actually resolved, as if the swap came afterwards. I keep stat info for the base and its parent, probably to check the base on reuse. Failures are not cached, so the next output retries.

DecryptEntry needs a SWorkerCache argument, and its callers need to supply one. The input side gets a matching CFileOpener. The test must show that after swapping out/sub for a link, the cached descriptor keeps the same inode and mkdirat lands in out/sub.alt. It must also show that a fresh COutputFolders fails with ELOOP and nothing appears in the link's target.